On a Wayland desktop the program's pop-up notes do not work well, because a program there cannot place its own window in the screen corner. The note should still reach the user. Where the desktop runs a notification service, the note should go to that service. Where it does not, or on other platforms, the program's own note window should be used as before.

Today main initialises COM, builds TfrmMain and runs the loop. At shutdown it releases the custom hint, and every note goes through uCustomHint's own borderless window. On Wayland that window cannot position itself, so the note is lost or lands in the wrong place. The uCustomHint module now takes a note sender that it tries before its window, and falls back to the window when the sender returns false. So main only has to decide whether to install one. I check QGuiApplication::platformName() through uDesktopNotification::WantsService. Deciding at startup keeps the choice in one place, and the hint module stays free of platform checks. The sender is built with TfrmMain::TrayHint, presumably as the title or icon for the desktop note.

Teardown order matters. The sender may refer to desktop-service objects, so I clear it with an empty sender before ReleaseCustomHint, after the main window is gone. That way no note shown late can reach a dead sender. Tests should pin down a few things. A failing sender must fall back to the window. An empty sender must mean window only. WantsService must be true only on a Wayland platform name, and probably only when the service is actually reachable.